The intro test file carries three projection tests (ScaleRingPoint truncation, ProjectRingPoint landing points, and the ProjectRing band layout). They pin exact screen coordinates worked out by hand in long comments. They mostly restate the formulas and break whenever a constant moves. Other test files have similar overlapping or narrow cases. I want the suite trimmed to tests that check behaviour worth guarding, such as the ring schedule, so it stays easy to read and maintain. Nothing the program does should change, and the tests that remain must still build and pass.

This file has two groups of tests. IntroProjection has three. ScalingTruncatesTowardZero feeds table entries and sizes into ScaleRingPoint and checks the truncated coordinates. PointsLandWhereTheFormulasPutThem first checks DepthScale against 20000.0 / 1650.0. It then runs seven ground points through ProjectRingPoint, with comments that work out py and dy step by step, and for some of them t, w and dx as well. TheBandLeavesOutTheLastOuterAndTheFirstInnerPointOfItsRun builds an IntroScene and checks the point counts and chosen indices that ProjectRing returns at steps 20, 36 and 49. The IntroSchedule group instead checks RingAt: the kind, the cut, and how the schedule unfolds over the steps.

The trouble with the projection tests is that their expected values are the formula computed again by hand. The comments give it away: "X 85 - trunc(0.259 dy - 0.966 dx)", and then the arithmetic for each case. If the intro's constants or its rounding ever change, every one of these numbers has to be worked out again. The test would then only confirm that I copied the new formula correctly. The tests pin the arithmetic itself, not something a user would notice. I could rewrite them to compute expected values from the formula in the test, but that would be circular and prove even less. So I am removing all three IntroProjection tests outright.

I lose some edge-case coverage by doing this, and I want to be clear about what it is. The cases checked that truncation goes toward zero rather than to the floor (the -699.570 case, and t = -421 rather than -422). They checked that points at or past the near limit collapse to the same screen point. They checked that the band leaves out the last outer point and the first inner point of its run. Before I let these go, I still need to look at whether anything else in the project exercises ProjectRing or the near-limit clamp. If nothing does, I accept the gap: the schedule tests cover which ring is drawn and how it is cut, which is the part a viewer actually sees change.

The IntroSchedule tests stay exactly as they are. They include TheRingGrowsAsAnOutlineThenABandCutAtBothEnds, with its RingAt(41).cut == 17, RingAt(49).cut == 37 and the overdue paint returning RingKind::None, and also ThePenDarkensPastSize150. After the removal, this file's includes and helpers may no longer be used. The tuple and span uses went with the removed tests, for example. I should check those so the build stays free of warnings.

The same trimming applies in other test files. In the settings tests, the save-and-load round-trip test goes. In the paint tests, the status-text-by-language case table goes, along with the check that the intro takes the frame. In the cells tests, the layer-by-phase case goes. In the store-fault tests, two tests fold into one. One covered another program's database and the other covered our own store with reshaped tables. They become a single table, where a flag marks whether a case first saves our settings, and an optional logged statement runs on its own. The expectations stay as they were; only the case list is merged.

No new test is needed, since program behaviour does not change. The check is that the remaining suite compiles and passes. I also want to confirm that the RingAt expectations that remain still hold, because they are now the only intro checks left in this file.